Today, running a map's event interpreters is spread across several places. The map object owns the per-event interpreters, their ended list and the map update. The parallel common events sit in a global list of their own. Every scene path then calls into the map directly. Because of this, when the map changes, when data files are reloaded, or when a page is re-selected mid-command, nothing clearly ends the old interpreters and starts the new ones. The goal is one owner for all of the event interpreters. Every map update, transfer and reload should go through that owner, so interpreter lifetimes stay consistent.

The map scene currently drives everything through GameMap.Update(). It does this in ReloadBlock, at the end of TransferMap, and on both version branches of UpdateMapScene. The interpreters live on GameMap as eventInterpreters and endedEventInterpreters. The parallel common events live in a free-standing ParallelCommonEvents list. So the map both loads data and runs code, and when GameMap.Load swaps maps, nothing in the scene reconciles which interpreters should survive.

I am moving that ownership into a single event runner, reached through LiveEventRunner(). The map scene calls its UpdateMap() wherever it used to call GameMap.Update(). In TransferMap, right after GameMap.Load(target), it calls TakeMapChanges() so the old map's interpreters end and the new pages' begin. That call comes before the SceneNumber == -1 early return, so the runner is consistent even if the transfer stays pending.

The alternative is to keep the interpreter containers on GameMap and bolt reconciliation onto Load. But Load also runs while a parallel interpreter is executing a command. Keeping runtime concerns out of the map data seems cleaner.

Other callers have to follow. The reload of data files calls TakeMapChanges so the rebuilt parallel common events are picked up. CallMapEvent calls it after RefreshMapEventPage on data version 323 and later. RunEventFrame refreshes through the runner. StartEventInterpreters clears the runner's list. The text-input drawing reads from the runner. The tests should pin several behaviours:
- parallel common events carry over a Load and are cleared by ResetState;
- a Load issued from a running interpreter leaves that one alive until its command returns, and the ended list is empty after the next UpdateMap;
- the animation clock still wraps under UpdateMap;
- a parallel map event still runs to its end when driven through UpdateEvent.